Saving a project to a path that is a symbolic link breaks the link. The saved file replaces the link itself, so the file it pointed to stays unchanged. Saving through a link should update the linked file and leave the link in place. Users keep projects behind links and expect that to keep working.

WriteFileAtomically creates a temporary file next to the path it is given, through CreateTemporary, and then presumably renames it over that path and syncs the folder. Renaming onto a symlink replaces the link entry and does not write into its target. So a save through link.TVK leaves a regular file where the link was, and real.TVK keeps its old bytes. I'd rather resolve the path before doing anything. If lstat reports a link, I call realpath and use the result for the temporary file and the final path. That also puts the temporary file in the target's folder, so the rename stays on one filesystem. Writing through the link in place would lose atomicity.

Edge cases: if lstat fails (the file is new) or the path is not a link, I keep the path as is. If realpath fails (dangling link), I fall back to the requested path, which keeps the old behaviour. The buffer from realpath needs std::free, so I include <cstdlib>. Error messages will report the resolved path. A test should save through a link and check two things: the link is still a symlink, and the real file now holds the serialized project.